Swapping two children of a layout parent has no test that pins down what it does. Today nobody can tell from the suite whether the two controls also exchange their names, slots and placement, or whether passing keepValues makes each keep its own rectangle. An out-of-range index has no pinned result either. I want coverage for SwapChildren in both modes and for a bad index, so that later layout work cannot quietly change which control ends up where.

SwapChildren(first, second, keepValues) on a parent takes two child indices and a flag. As I understand it, the two controls trade list positions and names. Without the flag they also trade placement, so the window looks the same but the controls behind it are exchanged. With the flag each control keeps its absolute rectangle. I still need to check the implementation to confirm this, because nothing exercises it now and the two modes are easy to mix up.

The test builds two sized children, "a" and "b", under the fixture's parent and places them apart: a at 0,0 with 10 and 5, b at 20,0 with 30 and 5. Then it swaps indices 0 and 1. The same checks hold in both modes: the call returns 0, GetChildren().GetAt(0) is now b, and FindChildByName("b") now finds a, which proves the names moved too. Only the rectangles differ between modes. Without keepValues, a should report b's old rect and b should report a's. With keepValues, each keeps its own. I drive both modes from one table so the contrast is clear, and I stream keepValues into the failure output of the name and rectangle checks so a failure there says which mode broke.

For the edge case I swap index 0 with 2 when only two children exist. I expect the failure code 0x80000003 and want it pinned exactly. Each pass removes both children and calls FlushPendingRemovals, so the second mode starts from an empty parent with fresh indices. Otherwise old children would shift the positions. The test goes in its own anonymous namespace after the existing Layout tests.